When archmgr runs as a user who may read the management database but not write it, things go wrong. A reader can leave WAL and shared-memory files beside the database that later writers cannot write, or it fails where it cannot create them. A refused change is only logged, so the run's outcome does not say why nothing changed. Such users should be able to read the database and leave nothing beside it. Any change they attempt should fail with a clear message and exit status 1. Separately, an SQLite file that holds no schema yet should count as a new database with no users, just as a missing or empty file does.

Today every connection is opened read-write with create. On a file the process may not write, SQLite probably still opens it read-only. In WAL mode it then creates a -wal and -shm file owned by the reader and carrying the file's mode. Later writers may be unable to write those, so their changes fail until the files are removed. Where the reader cannot create them, it fails instead. I want the connection to know up front that its file is read-only for this process. A faccessat check with the effective ids decides this, and EACCES, EPERM and EROFS count as read-only. Such a file is opened with mode=ro. When the file is in WAL mode and has no -wal beside it, it is also opened immutable=1, which is why the path must be escaped into a URI. The price of immutable is that a commit made by another process during the read is not seen. I record the flag in m_readOnly and expose it through readOnly().

openDatabase on such a file must not try to migrate. When the schema is not this version's, opening is refused with SQLITE_READONLY. Any write later refused for this reason sets a process-wide flag, and writeRefusedAsReadOnly() reports it. archmgr's main can then print a final line naming the database, after flushing the handler's reply, and return kFailed. The usage text for exit 1 needs to mention this case.

databaseIsNew moves from archmgr into the database layer. It must agree with what openDatabase treats as new: a missing or empty file, or an SQLite file with no schema object and an application id and user version of 0. The refusal rule for other programs' files also grows to cover a file with no tables but something else in it, such as a view or a user version. Tests should run archmgr as another user through runArchmgrAs, which needs root. They should check three things: a read works, no -wal or -shm file appears, and a change exits 1 with the message.